The octree validator checks the rule that neighbouring leaves may differ by at most one level twice. Every leaf scans all 27 neighbour slots and the octants of each subdivided neighbour. The finer cells' own neighbour check already catches the same violations. The duplicate pass costs time on every validation, and it is unclear which check actually enforces the rule. I want that rule checked in one place, with a short note saying where it lives. I also want the interior-leaf check to state why a voxel with a seed is taken to be a crossed voxel.

Today, once parent, children and neighbours pass, each leaf also runs CheckLeafNeighbourLevels, unless level + 2 reaches levelCount. That function walks every same-level neighbour that is subdivided and picks out the octants that face the leaf. If any such child is not itself a leaf, it fails, so cells two levels finer would touch this leaf. CheckNeighbours already covers this case from the other side. When a cell's slot is -1, the validator looks at what covers that place. If the covering leaf's level is not level - 1, it fails with "neighbouring leaves differ by more than one level". Take a leaf at level l that touches a cell at level l + 2. That finer cell has no same-level neighbour toward the leaf, because the leaf covers the spot, so its slot is -1. The covering leaf is at level l, not l + 1, so the finer cell already fails. I think the leaf-side scan adds no cases. The finer cell is checked whenever the per-cell check reaches it, so I should confirm that every cell of every level is visited.

I will remove the leaf-side function and its call. I'll put a comment at the leafLevel comparison saying this is the check that enforces the restriction, so nobody adds the duplicate back. The error for a violating tree will now come from the finer cell, with the slot message rather than the "neighbour slot k" wording. Anything that matches on the old text probably needs a look.

I'll also document the assumption in CheckInteriorLeaf. The voxelizer drops fragments of triangles with no area, so every crossing it records has a normal and leaves a seed. Cuts add seeds only to finest cells. A test should build a tree where a leaf touches cells two levels finer and expect the validator to still reject it. The new per-scene voxelizer test, which requires a seed on exactly the crossed voxels that are inside the model, pins down the seed assumption.